tessaly-show reads a piece file and a board file, and it can also write a grid file and an SVG file. If either output path names one of the files it just read, the tool overwrites that input without any warning, and the user's board or piece file is lost. An output should never replace an input. The tool should report the problem and fail instead. The other tools that write files should behave the same way.

Right now `main` sends both outputs through a local `writeText`. That function calls `writeWholeFile` with `Existing::replace` and turns a nonzero errno into "cannot write …: <strerror>". Nothing compares the output path with `piecePath` or `boardPath`, so `--grid` pointed at the board file replaces it. I don't want to add a one-off string comparison here. tessaly-gen, tessaly-stats and the farm page writer all need the same rule, and stats and farm already have their own `replaceFile`. So I'll move to one shared `writeOutputFile(path, text, inputs)` in base, which returns the problem in words or an empty string, and drop `writeText` and the `whole_files.h` include. Ideally the helper recognises an input reached by a different spelling, such as a relative path or a link, and not only identical strings. I still need to check how it decides that.

In this file I build `inputs` once from `piecePath` and `boardPath` and pass it to both the grid write and the SVG write. The existing `fail(problem)` path stays as it is. tessaly-gen has no inputs, so it passes an empty list. Stats and farm pass `pageInputs(content)`, and farm also adds its recorded inputs. The tests should cover a few cases. A grid or SVG path equal to the board path, and one equal to the piece path, should each leave that file byte-for-byte unchanged and make the tool fail with a message. Distinct output paths should still be written normally.